Several places reach into the host registry by taking its lock and editing the map directly: reading our own host record, dropping a host that leaves, renaming a host, and registering our own record at startup. Each caller repeats the locking and null-entry checks, and a rename must also remember to refresh the host's activity time. I want the registry to own these operations so callers can't get the locking or bookkeeping wrong, with behaviour unchanged.

At present, `SyncNewHost` locks `state_.hostRegistry`, looks up `HostIp()` in `Host`, and copies the `HostData` out only if the shared pointer is non-null. `hostLeft` locks the registry and erases the key. `nickChanged` locks, sets `Nick` on a non-null entry and records whether it found one. After unlocking, it either calls `lookUp(ip)` or calls `Touch(ip)` and emits `kEventEditHostName`. `App::Init` builds a shared `HostData` and assigns it under the lock. The same lock-find-check pattern is copied across these sites, and the rename is split into two separate critical sections: the nick write and then `Touch`.

I want each of these to be one call on the registry: a getter that returns an optional copy, a delete, a setter that takes a `HostData` by value, and a rename that reports whether the host existed. Having the rename return a result is better than a plain bool because the caller branches on it. Folding `Touch` into the rename also closes the gap between the two steps. I still need to check that the registry's rename really does the touch. Otherwise renamed hosts would stop being refreshed. A null map entry must still count as "no host", both in the getter and in the rename.

Tests should cover these cases. `SyncNewHost` with no own entry returns `kNoOwnHostError`, and the body it sends is still built from `ForPeers` of the copy. Renaming an unknown host calls `lookUp` and emits nothing. Renaming a known host updates the nick, refreshes its activity time, and emits the event. `hostLeft` removes the entry before emitting. Init stores the own record with the expected share count.